Callers outside the template manager cannot learn, before importing, what file name an import will give a file. They also cannot learn whether the name will be refused. The import's trimming and refusal rules stay private to the manager's own code. Other code, such as a dialog that previews or checks a file before importing it, has to guess or copy those rules. Expose that answer from the template manager so every caller gets the same name and the same refusal.

Today ImportedFileName lives in the file's anonymous namespace, beside CheckTemplateName and NameFault. It splits the source name at the last dot and trims the stem with NameText::Trim, as a rename trims. It then checks the stem and throws ETemplateRefused on a fault, and returns the trimmed stem plus the extension. StageImport calls it before looking for an existing file of the same key. A name with no dot gets an empty extension. I want this logic reachable from outside, but I do not want a second copy that could drift.

So I am making it a public static member, TTemplateMgr::ImportName, declared in the class next to MaxNameBytes and FaultText. Its header comment says it raises ETemplateRefused for a name Rename refuses. The body stays the same. I close the anonymous namespace before the definition and reopen it afterwards, so the no-replace rename helpers and the rest stay internal. StageImport switches to the new name. A test should pin down three things. Trimming around the stem should keep the extension. A dotless name should come back trimmed. A name the checks refuse should throw ETemplateRefused, just as an import of it does.